Today the `finale` command only accepts text that is already divided into syllables. Users who have plain text must first run it through the hyphenation step, then feed the result back in. `finale` should accept `--lang` (and optionally `--dict-dir`), divide the plain text itself, and then export as usual. This would match the other export commands, which gain the same option.

Right now `FinaleCommand` reads the input, decodes it with `DecodeInput` under the chosen encoding, skips a blank pane, and exports from there. It assumes the text is already divided. I want to accept `--lang` and `--dict-dir` as valued options and route the raw input through the shared divided-input helper that the score, lilypond, gabc and lay commands are also getting. That way all commands divide text one way. If the helper returns a status other than done, I return that status unchanged. Otherwise I take its Finale-flavoured UTF-8 text, where two words on one note are bound by 0xA0.

Feeding the divided text back as "input" keeps everything after it unchanged, including decoding, the blank-pane check, dash binding and `--no-bind-dashes`. For cp1251 input the UTF-8 text is converted with `Utf8ToCp1251` and `EncodeOutput` first, so `DecodeInput` sees the encoding it expects. The usage text must list the new option.

A test should pin down these cases: plain text with `--lang` in both encodings, the no-break-space joins, and a failing division exiting with its status.